Building a bundle tree under a work folder is slow because every finished file is flushed to disk on its own, one after another, before the next one is written. A tree of many small files spends most of its time waiting on these flushes. The tree only becomes visible when the work folder takes its final name, so the files do not need to be durable one by one. They only need to be on disk, with their folders, before that rename. Writing a tree should be fast while keeping that guarantee.

Today `close_output` runs `fflush`, checks `ferror` and then calls `fsync` on every stream before it reports success. `commit_output` then either flushes the folder at once or, inside a folder batch, records the folder with `note_batch_folder` for `end_folder_batch` to flush later. For a tree assembled under a work folder, this means one synchronous `fsync` per file, each waiting for its own write. The durability is only needed at one moment: when the finished tree is renamed into place.

I want a mode in which `close_output` skips the per-file `fsync` while still checking `fflush` and `ferror`. In the same mode, `commit_output` takes the deferred path as it does in a batch. Then a single call flushes the whole tree just before its rename. That call walks the root twice with `nftw` and `FTW_PHYS`, so symlinks are not followed.

The first pass, on Linux only, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on every regular file. This starts all the writeback at once, so the later `fsync` calls wait on I/O already in flight instead of starting it one file at a time. Its errors are ignored because it is only a hint. The second pass uses `FTW_DEPTH`, so files are flushed before the folders that name them. It fsyncs regular files and post-order directories, and skips everything else, including directories it cannot read. A folder `fsync` failing with `EINVAL` or `EROFS` is accepted, as some file systems cannot flush a folder. Any other failure, or a failed `open`, is reported through `report_write_failure` and stops the walk.

I considered extending the existing folder batch, but it still fsyncs each file at close and only defers the folder flush. Reusing it would keep the serial cost that is the actual problem. Walking the tree afterwards also covers folders made with `make_folder`, not just those that received a committed file.

The flag is read in `close_output`, so the batch globals have to move above it. The header needs declarations for the mode switch and the flush call. The header comment says that while the mode is on, the finished files' folders are not flushed either. With `commit_output` now routing through `note_batch_folder`, I still need to check that it does not collect folders into `g_batch_files` for `end_folder_batch` when the mode is on. Each caller must turn the mode on before writing the tree and off afterward, call the flush before renaming the work folder, and treat a 0 return as already reported.

Tests should pin down several things. `flush_tree` returns 1 for a normal tree of nested folders and files. It returns 0 with a message when an entry cannot be opened. Symlinks inside the tree are not followed. With the mode off, `close_output` still fsyncs and the existing batch behaviour is unchanged.